When a template or a configuration file fails to parse, the message should name the parser's complaint and where it stopped (line and column) in one consistent form. Today the template loader and the configuration loader each build that wording separately, so the two can drift apart and the translated text may not match. Both should report a parse failure as the same single line, and the translation step should handle it once, in one place.

Right now the template loader has its own ParseLocation helper. It fills reason::kStoppedAt with an empty first slot plus the row and column, and then glues the result onto the parser's reason. It does this after the first failed parse and again after the marker-repair parse fails. The configuration loader does it differently: it passes its own text into FillReason as the first slot, inside a switch. So there are two recipes for one message, and the translation code has to guess where the "stopped at" part begins. I'm moving this into WithParsePlace, next to ParseXml and LoadXmlFile, and using it in both loaders. It fills kStoppedAt with the real reason rather than an empty slot. That way the whole line matches the format the translator looks for behind the path's ": ". Keeping a local helper in the template loader would only keep the two recipes alive.

Edge cases: when ErrorRow() is zero or below, the error belongs to the whole document and has no place. The reason must then come back untouched, as ParseLocation's empty return gave before. reason_text.h moves to the shared file, and this loader no longer needs it. Tests should check three things. A broken template reports its reason with line and column, both when no markers exist and when the repair still fails. A whole-document error has no place added. The translated line comes out right.